After an edit, the channel list can only be brought up to date by a full refill. Every refill resets the model, so the view loses its scroll position and the user's place in the list, even when the edit touched only a few rows. The list should be able to remove rows, insert rows, reorder rows and change a row's icon in place, leaving the view where it is. A large refill must still cost one reset, not one signal per cell. Cells changed in place should also be announced together rather than with one signal each.

Right now the model has one flag, `batching_`. The first structural change calls `BeginBatch`, which saves the titles, calls `beginResetModel` and emits `batchStarted`. `EndBatch` ends the reset and reports whether the column titles changed. `SetItemText` outside a batch emits a `dataChanged` for that one cell with only `Qt::DisplayRole`. That suits a full refill. But it leaves a caller who changed a few rows two choices: a reset that throws away the view's state, or a stream of per-cell signals.

I could add in-place row operations and keep emitting a `dataChanged` per cell. That brings back the cost the batching exists to avoid when an edit rewrites many cells of the inserted rows. So I'll split the flag. `resetting_` keeps its old meaning. `changed_`, together with a bounding rectangle (top, bottom, left, right), collects the cells changed outside a reset. The first noted cell emits `batchStarted` so the widget's flush runs. `EndBatch` then either ends the reset or announces the rectangle once, for both display and decoration roles, because icon changes are noted in column 0. `InBatch` becomes "reset or changed cells pending", and a separate `InReset` lets callers tell the two apart. Starting a reset drops any pending rectangle, since the reset announces everything anyway.

The tricky part is row numbering. The rectangle is in the current row indices, so before a removal or insertion it has to be announced first, and only then may `beginRemoveRows`/`beginInsertRows` run. The announcement also has to clamp to the rows and columns that exist now, and skip an empty table. Reordering should probably go through a layout change so that persistent indices follow the rows. In the widget, `IsSelected` has to check `InReset` instead of `InBatch`, because pending cell changes don't invalidate the selection. `Flush` needs a path for in-place changes that ends the batch and lays out inserted or removed rows at once. Row inserts, removals and layout changes have to mark the selection stale. The list control interface gains the new operations.

Tests should pin down several things. A refill still produces exactly one reset. Several `SetItemText`/`SetItemImage` calls produce one `dataChanged` spanning their rectangle. Edits followed by a deletion are announced before the rows go, with valid indices. A reset started after in-place edits emits no stray `dataChanged`.